The time sheet is shared between desks, but the auto timer acts as if it were alone. If someone at another computer changes, moves or deletes the row the timer is stretching, the timer overwrites it, or quietly books a fresh "Logged" row in its place. If another booking now lies over the running block, the timer does not notice. When the block runs into the next booking, timing carries on while booking nothing. Timing should stop in these cases, leave the other desk's work alone, and say in the window and the tray tip why it stopped and when.

Today `BookEntry` takes the project, order, task, rate and start from the timer's own state. It re-reads the project's bookable order and opens the day's rows for `m_empId` and `m_bookDay`. It finds its row only by comparing `m_TimeID` with `m_timeId`. If no row matches, it asks `GetTimeIdOfDay` for a new number and inserts a row. Every write sets the comment to `kLogged` and rebuilds project, order, task and rate from memory. So a row edited elsewhere is overwritten, and a row deleted elsewhere is recreated. A day number can also belong to someone else's row by the next read. When `limit == m_stopMinutes` on its own row, it returns true, so the timer keeps running with nothing to grow into. `StopTiming` then gives back the last interval by the same blind update.

The root cause is identifying the block by its per-day `TimeID` and writing whatever the timer remembers. Instead, I will keep the row as this run last wrote it, in `m_row`, and know it by its `TimesheetID` key. Writes go through `UpdateTimeData` with `AsRead` set to that row, so the database refuses a row changed meanwhile. Each write copies the row's own project, task, order, work type and comment and moves only the stop. That keeps whatever the user sees, and the hours and cost follow from the stop. I could instead re-check the fields by hand before writing, but that duplicates the stored-row comparison `UpdateTimeData` already offers, and it still races between the read and the write.

Reading the day becomes its own step, `ReadBlock`, and it returns one of five states. If the own row is missing from the day, `ReadTimeSheetRow` by key decides between moved (Changed) and deleted (Gone). A differing own row is Changed. A timed row overlapping the current block is Covered. Otherwise the nearest row starting at or after `m_stopMinutes` sets the limit. A read failure is Unread: it marks the database as failed when stretching, and on an idle tick it is simply tried again next tick.

Ending for a reason goes through `EndFor`. It stores the reason with "; auto timing stopped at HH:MM." and sets a must-end flag. `TimerProc` checks that flag after its work, refreshes the time sheet if something was logged, and stops. `StopTiming` appends the reason to the tray tip on a new line.

There are several edge cases. When the limit is at or below the current stop, nothing more can be booked, so timing ends and names the booking ahead. When the limit falls short of the wanted stop, I write up to it and then end. A `kWriteChangedElsewhere` reply should not also pop the database's generic message, so I hold messages and release them only for other results. Overlap on write gets its own reason. Ticks that do not grow must still read the block, or timing would run on over a row that is no longer ours. Midnight and the daily stop time now say why too. The give-back at stop reuses `WriteStop`, and only when the row still holds. If start equals stop afterwards, the row is gone and the previous project is cleared. `m_blockStop` is now set where the stop is actually written, or from the unstored time, rather than every tick.

The header needs `m_row`, the new reason text with its accessor `StopReason`, the narrower `BookEntry(int stop)` signature, and `TimeId()` derived from the row. Tests need a second connection acting as another desk that changes, stores and deletes Ann's rows. They should pin the exact reason texts, including the midnight one. They should check that `StretchingStopsAtTheNextRow` now ends timing. Using whole-row dumps, they should also check that the other desk's edits survive untouched.